The set of non-word character ranges used when rewriting class escapes is a function-local static that gets destroyed at process exit. Anything that translates a pattern late in shutdown could then read a dead string. It should stay valid for the whole life of the process.

Today non_word_items() builds a std::string once, on first use. A lambda walks ICU's general categories and collects the ranges that are not word characters. The result lives in a plain function-local static const std::string. That means its destructor is registered and runs during static destruction. A caller that still rewrites a regex at that point gets a reference to freed storage, for example a still-running thread, an exit handler or another static's destructor. The other long-lived singletons (the stdio writer and reader, leftovers, the compiler's native and special-form tables) are being moved to the same Lasting wrapper from core/support/lasting.h. So I'll use it here rather than a hand-written new'd pointer.

The lambda and how it builds the string stay the same. Only the storage changes, and the function returns *items. First-use initialisation probably stays thread-safe because the wrapper is still a function-local static, but I should confirm that Lasting constructs from a prvalue and gives const access through operator*. A test should pin down that the string's contents are the same as before. It should also call non_word_items() from an atexit handler or a static destructor and check that the result is still readable.